Three component test files each define their own identical IPrivateGUI listener class that records the names of parameters whose change notices it hears. We want one shared test helper that all of them use, so the copies cannot drift apart and future tests can reuse it.

Today the offline-params fixture file defines NoticeListener, and two other test files each define a class called Listener in their own namespace. All three are the same: a com::Object implementing IPrivateGUI, with CloseGUI returning true, no-op lock, parameter-set, validate and language hooks, and ParameterChanged pushing IPrivateDataElement_Name() onto a public `heard` vector. I'll move this single class into a shared header, tests/component/ui/notice_listener.h. I'll keep the name NoticeListener because it describes the class better than Listener. Each file then includes that header, and the start-up and probe tests switch make_shared<Listener> to make_shared<NoticeListener>.

The header has to declare the class inside dtm::testing and not inside an anonymous namespace, so every file sees the same type. It also has to include whatever brings in IPrivateGUI, DataElementPtr, com::Object, <string> and <vector>, because it can no longer lean on the includes of the file that uses it. I also need to check that nothing else in these files still refers to Listener. A test should show that a registered NoticeListener still receives the same notices, in the same order, as before.